Settings files saved in UTF-8 with a byte-order mark are not handled well. Our own store does not recognise the mark, and the profile wrapper hands any marked file to the system's profile functions instead of using our copy. Non-ASCII section names, keys and values (é, ü, €) do not round-trip between the program's Windows-1252 text and the file, and the user's layout is not kept. A UTF-8 file should stay UTF-8, keep its mark, and keep the lines we do not write. Only UTF-16 files should still go to the system.

Also, rewriting a quoted value with the same value should leave its line, quotes included, as the user wrote it.

IniStore::LoadText reads the bytes as single-byte text from position 0. A leading UTF-8 mark therefore becomes part of the first line, and a "[M]" header right after it is probably not recognised as a section. Text() writes the lines back with nothing in front of them. Names and values are compared and returned as raw file bytes, but the program speaks Windows-1252, so "Caf\xE9" never matches a section stored as "Caf\xC3\xA9". ProfileStore sidesteps all of this: its HasUnicodeMark counts the UTF-8 mark along with the two UTF-16 marks and sets systemWrites_, so the file never reaches our copy.

I'll have IniStore note at load time whether the file starts with the mark, skip the mark before parsing, and put it back at the front in Text(). I'm keeping the stored lines as file bytes, not recoding the whole file at load, because lines the program never touches must come back byte for byte. Recoding only happens at the boundary. Section, key and value go to UTF-8 on the way in through Windows1252ToUtf8, and a value read back goes through Utf8TextToWindows1252. A small pair of private helpers does this, and both pass text through unchanged when the file has no mark. In ProfileStore the check narrows to the two UTF-16 marks, so a UTF-8 file now loads into IniStore.

The cases to watch are these. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, must survive a write and read. The UTF-8 side therefore writes them as the matching C1 controls, and the reverse direction maps those controls back to the same bytes. Pure ASCII text, or text that is not valid UTF-8, comes back unchanged from the recoder. A character the code page cannot hold still turns into '?'.

While I'm in ReadString, I'll replace the inline quote stripping with ProfileValueRead, which ProfileStore now uses in place of its own WithoutQuotes. That gives both stores one rule. In WriteString, the "unchanged" check compares line.value with the encoded text. A line like c="x" is therefore rewritten even when the program writes x again. Comparing ProfileValueRead(line.value) with the wanted value in file encoding instead keeps such lines, quotes and all. One lifetime detail in WriteString: the recoded section has to be held in a named string before TrimProfile makes a view of it, because FindSection is called with that view later.

Tests should cover these points. A UTF-8 file with its mark, a non-ASCII section and a € value reads back in Windows-1252. An unchanged write leaves the line alone, a new key lands in UTF-8, and the mark is still at the front. Undefined-byte values come back exactly. In the existing test that keeps unwritten lines, writing "x" over a quoted c must keep the quotes. On the ProfileStore side, the UTF-8 case now expects exact file text, comments and spacing included, plus a read of a non-ASCII value from a section the program never wrote.